A picture that cannot hold the grid or chart the options ask for is only refused after all of its pixels have been decoded, which wastes time and memory on large files. The tool should refuse it from the file's header size, giving the same reason it gives now.

At present the only fit check for a grid lives inside glyphsFromPicture, so it runs only once a full Picture exists. The picture code now stores pixels as bytes, indexed or RGB, and the image loading path can learn a file's size before it decodes anything. I want a test that works from width and height alone. The reader can call it with header values, and glyphsFromPicture can call it again. Keeping one function holds the rule and the error text in one place, so the two checks cannot drift apart. The sizes come straight from a header and may be huge, so the arithmetic must not overflow int.

This header also declares mostCommonColour, and describeInput walks every pixel into a std::map just to count colours. A census taken in the picture module can give both the count and the most common colour in one pass. Its tie rule should probably stay "smallest colour". Every remaining caller of mostCommonColour needs to move to it. Tests should check that an undersized picture is refused early and by glyphsFromPicture with the same message, and that a picture which fits still passes.